Hosts now send silence down a separate path. It is taken when the host flags all-zero input or when the framework's block runner finds it by looking, and a CLAP host asks whether the plug is quiet enough to sleep. The real-time test binary, which counts allocations and locks on the audio thread, does not exercise any of this. It only drives the plain block call. I want proof that the silent path and the sleep check neither allocate nor take locks. That proof has to cover mono and stereo layouts, 32- and 64-bit buffers, and captures finishing during silence.

The real-time test binary replaces the global allocator and interposes the pthread locking calls. While a Watch is in scope it counts allocations, locks, try-locks and waits on the watched thread. The existing cases, such as the one about a busy hand-over being tried once per block, call the plug's block directly through the PlugHost fixture. The host-facing route now goes through iplug::ProcessBuffers. Its processDouble and processFloat take a silence-flag mask and return a mask of all-zero outputs. The CLAP wrapper also asks Quiescent() on the audio thread to decide about sleeping. None of that code runs under the counters today, so a stray allocation or a lock in the silent branch or the quiescence check would go unnoticed.

I'll add one test that drives the runner the way a host does. The test loops over three layouts: 1-in/2-out, 2-in/1-out and 2-in/2-out. Each layout gets a fresh PlugHost at 48000 Hz with a 4096 block, and the capture length is set to 1. The runner is prepared for 512 while the blocks are 1024, so each block runs in two pieces and the piece splitting is exercised too. There are twelve rounds of sixty blocks each. Between rounds I request a capture if none is listening, cancel on every fourth round, change kTrim, revert on odd rounds, and call commitPending. All of that happens outside the Watch, because it is main-thread work and its allocations are allowed.

Inside each round, two of every three blocks are zeros and the rest carry a -20 dB sine. Half of the silent blocks carry flags 3 and the others carry 0, so the runner has to find the silence itself. For the layout with one input, 3 marks a channel that doesn't exist. I expect the runner to honour only as many bits as there are channels, but that still needs a look. Blocks alternate between the float and double entry points using separate float buffers. The Watch wraps only the process call and the Quiescent() call.

Counting zero returns proves the silent path actually ran, and counting wasListening transitions proves captures ended during the mix. Without those two checks, a zero allocation count could simply mean the path was never reached. I require more than two captures, more than 400 silent-marked blocks and at least one quiescent answer. The silent-block figure comes from a nonzero output mask, which needs at least one output all zero. Allocations, locks and waits must not increase, and each is reported with the layout. Try-locks are allowed but bounded by the number of finished captures: the hand-over tries its lock once when a capture ends, and nothing else should try.

Elsewhere, the exactness test compares the flagged path with a reference, the benchmarks time the runner on silence, and the CLAP wrapper gets its sleep handling. This test needs only the ProcessBuffers header included at the top.